Go to definition on the name in a definition-file record always jumps to that same record. When the definition file has an annotations file beside it, a user on the record that places an object or node expects to jump to its table in the annotations file. That is where the rest of its documentation lives, and it is the way back from the table's own "record" jump.

Right now definitionAt walks the placed entries and matches each one against the prefix under the cursor. For the entry that matches, it computes the entry's place and the start of its name after the leading dots, and it always answers with a location in the definition file. So asking for the definition on the record that placed the entry only points back at itself. The server now tracks annotations files and can already go from a table to its record through recordOfTable. What is missing is the step in the other direction.

Inside the matching loop I'll check whether the entry sits on the cursor's line. If it does, and annotationLocation, which takes view.analysis, the position and view.encoding, finds the table, I return that location. Otherwise the existing fallback stays. References on other lines still resolve to their record, and a missing annotations file or table leaves the current behaviour as it is. Tests should cover three cases: a jump from the record line into the table, a jump from a usage elsewhere that still lands on the record, and the round trip with recordOfTable.